The exercise library editor is English-only. Its messages, its rename question and its stored words such as "New Exercise" and the exercise types are fixed English byte strings built by the rules. Users working in other languages should see these in their own language. The bytes stored in the library must still come out in the user's language.

Right now ExerciseEditView hands showMessage and askRenameInCircuits a finished std::string, so the controller words every message itself, in English. The frame also fills the type list with literal English names. To translate, the controller has to pass what it means and let the view word it. So both calls take an EditorText, from editors/editortext.h, the same as CircuitEditView's showNameProblem. Stored words are different because they end up as record bytes: the controller can't just pass an id along. It asks the view through a new const storedWord(StoredWord) that returns bytes in the user's language. The frame's type list is to take its items from kTypeWords through EditorWords::storedWord.

Every implementer needs the new overrides: the frame, the test fake and the other stub. The test fake words texts through EditorWords in English and converts them with tobytes. That way the existing tests still compare English text and show the wording is unchanged. The stub returns "New Exercise" for every word. Tests that rely on a type name, not that word, probably need a look.